The end-of-list marker in data files, 9999, is written out as a bare literal throughout the loaders and their comments. These cover cube lists, framing lists, curves, scripts and colour macros. One value has to mean the same thing everywhere, and nothing ties these copies together. The marker should be defined once, shared by every reader, and documented, so the copies cannot drift apart and the format rule is stated in one place.

Today each reader compares against 9999 on its own terms. The curve reader checks the tag. The framing range reader checks the value field. The script readers check the point or from field. The colour-macro reader checks cmfirst and also puts "9999" into its fault message. The header comments for readCubeList and readFramingPairs repeat the number as well. I'll add one named constant, kEndRecord, in this header near the top of the namespace, where every loader already includes it. A local constant in each file would only move the duplication around. The comment on the constant should say which field carries the marker for each record kind. It should also say that the end record is read whole before it is tested, which matches how the script and framing readers consume all their fields first.

This is a straight substitution, so behaviour must not change. The tests worth keeping are the existing ones: each list still stops at its end record, the end record still gets stored where it was before (cube turn and colour, the facenum of the framing pair), and the cmacro message still shows 9999. The number in that message now comes from std::to_string(kEndRecord), which prints the same text.